When a run ends, Glowdeck cleans up the processes it left behind by signalling the run's process group, possibly after the group leader has already been reaped. If that pid is reused by now, an unrelated process group could be killed. Cleanup should only reach the run's own processes.

Today endLeftovers sends SIGKILL to -group at the top of every pass of its loop, and the loop keeps going as long as a look through /proc finds something. By then the leader may already be reaped. Once the group has no members left, its number is free for the kernel to hand out again, so a later pass, or even the first, can signal a group that has nothing to do with the run. The fix is to send the group kill once, from the caller, before the leader is reaped, while the leader's pid still names the group. endLeftovers then only walks /proc for marked stragglers and reaps. The caller (probably wherever the leader is waited on) needs that kill added ahead of the wait, and the function's comment says the group was already signalled.

SIGKILL cannot be caught, so a single group kill is enough for members still in the group. Those that called setsid or setpgid are still found by the mark, as before. A child forked in the same instant as the kill is probably also caught by the mark scan. A test should spawn a run with grandchildren both inside the group and outside it but marked, then check that all of them are reaped. It should also check that a process whose group id happens to equal the old group number is left alone after the leader is gone.